After the configuration dialog saves a new language, the main window's captions and texts must be reloaded. Today the openers reach into the concrete main window type to do that, even though collection windows are meant to know the main window only through its host interface. The interface's display-state integer is also clumsy, since nothing reads it back. The host should offer exactly what the windows need: being minimized or restored, and reloading its texts.

Today MainWindowHost exposes setDisplayState(int) and displayState(). The comment says 1 means the console is open and 0 otherwise, and that nothing reads the value back. FConsole sets it to 1 in its constructor and to 0 in its destructor, and FormP turns 1 into Qt::WindowMinimized. The stored int and its getter are therefore dead weight. I'll replace them with setMinimized(bool) and drop m_displayState from FormP. The Fconfig opener's reload callback uses qobject_cast<FormP*>(parent) and calls LoadText, which pulls widgets/main/FormP.h into code that should not depend on it. Instead I'll add reloadTexts() to the host, and the callback will find the host through the handed WindowContext rather than through the parent widget. In FormP, reloadTexts simply forwards to LoadText.

Every implementer has to follow the new interface, including the test Host stub in the WindowContext test. In the FormP test, I want to pin down two behaviours. First, after changing gCfgFile->LENGUAJE, reloadTexts should make an action's text match GetMsgIn for that language. Second, setMinimized(true) and setMinimized(false) should set and clear Qt::WindowMinimized on the window state.